The step chart's left axis line does not stay on top: the bottom axis' grid lines and the left edge of the readings are painted over it, so its column shows gaps. A chart that was used, cleared and given fresh ranges should also look pixel for pixel like a new chart with the same data, with nothing left over from earlier readings or ranges. When a hidden chart is shown again, it should not briefly show what it held when it was hidden. The chart should draw in the normal layer order, with its light vertical gradient behind everything.

Today the chart uses FramePlot, a QCustomPlot subclass that paints straight onto the widget. It keeps a cached picture holding the gradient, the left axis and its grid, and rebuilds it only when the widget's size, the axis rect or the Y range changes. Each paint copies that picture and then calls draw() with the static layer hidden. That draws the readings layer and the "axes" layer, which holds the bottom axis and its grid, on top of the cached left axis. The layer order the caching imposes is the bug. The left axis line sits at the axis rect's left edge. Once the bottom axis starts at 0, a vertical grid line and the readings' left edge land in the same column and are painted over the line.

The staleness check is fragile too. It only compares the widget's size, the axis rect and the Y range, so anything else in the picture can outlive the state it was drawn from. A used-then-cleared chart may probably then differ from a fresh one. I could reorder things within the cache: draw the left axis line again after the readings, or split the line from its grid. But the comment on paintEvent already shows that hiding the left axis' layer also hides its grid, which the picture holds. Any fix would have to fight how QCustomPlot groups these items, and the cache would still need perfect invalidation.

So I am dropping FramePlot and using a plain QCustomPlot. Its own replot draws every layer in the standard order, with axes above the grid and the graph, and it has no cache of its own to go stale. The gradient becomes the plot's background brush: a QLinearGradient from white to (226, 234, 240) in ObjectMode, so it stretches to whatever size the plot has without per-row filling. replotNow calls replot(rpQueuedRefresh), so the repaint joins the frame's other queued updates instead of forcing an immediate one. The pieces that only served the cache go with it: the readings and static layers, setting the graph and yAxis onto them, setBackground(Qt::NoBrush), and refresh(). The legend stays off and setAutoAddPlottableToLegend(false) stays.

The show path changes as well. showEvent now calls replotNow() directly instead of asking the pacer when m_dirty is set. The pacer's replot would run after the widget had already painted once, briefly showing what it held when hidden. Calling replotNow straight from showEvent lays the plot out and queues its refresh before the first paint. replotNow already bails out for a hidden chart and clears m_dirty, and I need to check it also skips the work when nothing changed. The cost is giving up the old per-frame savings, which is acceptable for correct output. redrawNow still does repaint(), which renders synchronously.

The existing HiddenChartDoesNotReplotUntilShown test waits for a replot after show(). It should now expect replotCount to rise immediately after show(), with no event processing, because the replot happens before painting.

The new test should pin down both faults. It fills a chart, scrolls it through a few hundred readings with moving bottom limits, renders, clears, and resets the bottom range to 0..200 with points at x=0 and x=10. That image should equal one from a fresh chart given the same data. It should also check that the readings' colour (#408080) appears at x=5, y=80. And every row of the axis rect's left column should be black (#000000), proving the axis line lies above both the grid and the readings.